Appending to an existing table whose key is AUTO_INCREMENT does not always give the same result as sending each line alone. When bulk load or batched sending hits a refused line, the chunk is undone and its lines are sent again. The ids the chunk already used are not given back, so ids the server makes afterwards differ, and near the top of the key's type a line may even be refused that would otherwise be stored. An append must store the same rows and show the same messages as line-by-line sending, for every table.

Today appendsMatchLineByLine runs against a table whose id is BIGINT AUTO_INCREMENT PRIMARY KEY and expects the "typed table with keys" row to go by bulk load. The chunk-size test builds the same auto-increment table for its "append" kind and expects at least 30 rows by bound inserts. Both files, on both kinds of files I compare, match only because no line in them asks the server to make an id. So the auto-increment path looks covered when the risky part of it is not.

The cause is the server, not the lines. When a chunk holding a refused line is rolled back, InnoDB keeps the auto-increment values that chunk took. Take the file "0,a / x,bad / 1,b". Line by line, the 0 gets id 1 and the later "1,b" is refused as a duplicate. In a chunk, the 0 takes a value, the chunk is undone, and when the lines go again one at a time the made id is no longer 1, so different rows are stored. With a TINYINT key and an explicit 127 in the same chunk, the counter can end past the top of the type after the rollback. The resent "0,a" may then be refused outright. The proof that a chunk fits cannot see any of this.

I could try to repair the counter after a rollback, or predict which ids the server would make. Both depend on engine and server behaviour I do not control, and neither holds up if other sessions write at the same time. The code already has a simpler model: a table with a trigger is one the proof cannot vouch for, so it gets INSERTs only. An auto-increment key belongs in the same group. Such a table should get plain one-line INSERTs, both for bulk load and for multi-row batches, so that a refused line is undone alone. The decision itself sits in the sending code and still needs changing there. The batching tests probably need their InnoDB auto-increment row flipped to expect single-row statements.

In this test file I want the typed table without AUTO_INCREMENT as the shared definition, so that bulk load is still proven for the typed, keyed case and the chunk test still exercises bound inserts. appendsMatchLineByLine gets the table definition as a data column. A new row adds AUTO_INCREMENT to that same definition and expects no bulk load. appendOnce needs to take the file's bytes, with the current lines as the default, so the small files above can be fed to it.

Edge cases: the refusals here come from the server, and those messages probably name the table with its database. Each run has its own database, so outcomeOf should replace the database name in the shown texts with a fixed placeholder before comparing. Otherwise two runs that behave the same would still compare unequal. The bound-rows carrier matters as much as local data, so each file runs both ways, with local_infile set OFF globally for the bound case.

The new test should pin down that, for both files and both carriers, the default tuning leaves exactly the same shown messages and the same rows as line by line. It should also check that line by line shows at least two messages, so the files really do contain a refusal to compare. The auto-increment row of appendsMatchLineByLine pins down that no rows go by bulk load for such a table.